Three settings windows (tuning, cache, other settings) each repeat the same switch on the save/discard/go-back answer when closing with unsaved changes. The handling of that question should live in one place, so the windows cannot drift apart in how they treat the answer.

Right now TemplateDialogBase::askToSave only builds the translated question and returns the raw app::CloseAnswer. Each caller then switches on it. CTuningDlg::changesSettled returns OnSaveSettings() on Save. CCacheDlg::changesDiscarded and COtherSettingsDlg::changesDiscarded call their save and then return false, because a successful save closes the window by itself and a failure is shown while the window stays open. In all three, Discard returns true and GoBack falls through to false.

I'll replace askToSave with settleChanges. It asks the same question with the same translated texts and takes the window's own save as a std::function<bool()>. It returns save()'s result on Save, true on Discard and false on GoBack. Passing in a callable keeps the one real difference, what "saved" means, with each window. The cache and other-settings lambdas return false, which keeps today's behaviour, and the comment about closing goes with them. The header needs <functional>. A test should pin down that each answer maps to its result and that save runs only on Save.